The palette's close button has a drop shadow. Qt's effect re-renders the button and blurs it again on every paint, and every frame of a zoom in the image beneath repaints the button, so zooming pays for that work again and again. The shadowed button should be drawn once per distinct appearance and reused. It should still look the same as Qt's own shadow to within a level or two.

Today the close button in the palette's header uses a plain QGraphicsDropShadowEffect. Qt's effect renders its source and blurs it on every draw. Since frames of a zoom underneath repaint the button, that blur runs per frame for a control whose look has not changed. The header already has a kept-bitmap class with a Key and a make counter. I am adding a sibling that subclasses QGraphicsDropShadowEffect. That keeps blurRadius, offset and color in Qt's API and lets the button keep its setters. It overrides draw and sourceChanged and caches the shadowed bitmap. The cache key is the logical size, the device scale, the sub-pixel position of the origin, and a caller-supplied look string.

The look callback is needed because the effect cannot know what the button's paint reads. For the close button that is isDown and the Window and WindowText palette colours. Composited over the background, the result may differ from Qt's by a level or two where shadow and button overlap. A rotated or unevenly scaled painter falls back to Qt's path. The test should check, at factors 1, 1.3 and 2, that repainting reuses the bitmap, and that pressing the button remakes it exactly once. It should also check that the output stays within two levels of Qt's plain effect.